The test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line bodies and braces are placed inconsistently, and case labels are not indented. Bring this test helper into line with the rest so that formatting checks pass and future changes show only real edits.

In this test helper, the `Run` method's signature sits on one line that runs past the column limit. So does the status-recording `if` inside the polling loop, with its `push_back` on the same line. Neither is wrong in behaviour, but a formatter run over the tree would rewrite them. Other test files probably get the same treatment: attached opening braces, one-line function bodies expanded, case labels indented under `switch`, long initializer lists wrapped one element per line.

I am only wrapping lines. The `step` parameter moves to a continuation line aligned under the first parameter. The `push_back` moves onto its own indented line under its condition, without braces, so the loop's logic is identical. Adding braces or restructuring the loop would go beyond formatting. There is no behaviour to test. The existing tests should compile and pass unchanged, and a formatting check over the file should then report nothing.